Laying out a large page file that is memory-mapped is slow. Scanning a freshly mapped file once for the insertion marker and for line ends costs several times more than reading it in small pieces. Loading big pages should be faster, and the layout results must not change.

Today pageLayout searches the page's bytes with findBytes, which calls memmem directly over the view. For a mapped file, that walks a fresh mapping and faults it in page by page, and that is the expensive part. FileBytes can do the search more cheaply by preading into one small buffer through its descriptor. It falls back to searching the mapping where a read comes up short. So I want pageLayout to take the search from its caller. I'll add an overload that takes a ByteSearch callable and keep the one-argument form, which passes findBytes. loadPage then hands in a lambda that calls bytes.find.

I only route Bytes pages through the injected search. In a UTF-16 page a byte match may straddle two units and not count, so PageUnits::find would have to search again from the position after it. The callable only searches from the start of the stretch it is given, so UTF-16 stays on findBytes over a slice. findBytes then drops its from parameter. A test should check that layouts match the in-memory path for a mapped file: marker found or absent, LF against CRLF detection, and a needle straddling two reads.